On first start the main window always opens at a fixed 1400×860 with the preview dock at 460 pixels wide. On smaller screens (laptops, low-resolution displays) the window is bigger than the usable screen area, and parts of it, including docks, end up off screen. The form between the docks gets squeezed. In addition, the closed invoice selection box is so narrow that it cuts off the date. The window should fit the free screen area, the form should stay usable, and the invoice box should show at least number and date.

Right now the constructor of Hauptfenster calls resize(1400, 860) and then resizeDocks with a fixed 460 for the right-hand preview dock. It never checks the screen. I plan to keep 1400×860 as the wanted size but ask QGuiApplication::primaryScreen() for its availableGeometry. That area already leaves out taskbars and panels, but not the window manager's frame. So I subtract a margin, 16 pixels across and 48 down, and bound the size to that. Only when I have to shrink do I also move the window to the top-left of the free area, because otherwise the manager might place it partly off screen. If primaryScreen returns null, as it can in headless setups, I fall back to the old size.

A fixed 460-pixel preview on a shrunken window takes too much from the form area between the docks. So when the width stays at 1400 I keep 460. Below that I give the dock 22 percent of the width. Using a ratio instead of a second fixed number keeps it sensible on any small screen. The screen queries need QScreen included, and I'm also bringing in algorithm.

The rechnung_ combo box sizes to its current contents, which shortens entries like "1 vom 01.12.2026". I set AdjustToMinimumContentsLengthWithIcon with a minimum of 16 characters, which covers that text exactly. A test could run under a small virtual screen and check that frameGeometry stays inside availableGeometry, plus that the combo's minimum width covers 16 characters. On a large screen the size should still be 1400×860.